If the password changes (or a key rotation is pending) after the hello has been sealed but before the room has joined, peers get user data under a key that no longer matches what this side seals. After that they can open nothing it sends. The room needs a reliable way to tell, once joined, that the own user data must be sent again.

Today the binding only tracks `fresh_key_due` and `rotation_pending`. Nothing records which key the own user data last went out under. Peers learn the own key only from that user data. So if a password change swaps `own_encryptor` after the hello is sealed, or a request to resend the user data arrives mid-connect, the room has no way to notice. I'll have the binding remember the salt of the key the user data was last sealed under (nullopt meaning plain). `seal_own_user_data` updates it only when the seal succeeds. `own_user_data_due` then compares that salt against the current own salt, or reports true when a rotation is pending.

Comparing salts rather than setting a flag in the password-change path covers every case at once. That includes setting the same password again, which produces a new salt. It also covers taking the password away, giving one, and the unchanged no-password case, which stays not due. Messages, datagrams and `begin_own_connection` don't touch the salt, so they must not make the user data due. A table test should pin all of these down, and each case should show that sealing again clears the due state. The cipher filter then exposes this through the room filter.